The byte-identical commit test in the EditSession suite undoes hook follow-up writes by restoring a record set rebuilt from raw bytes only. Anything else the snapshot carries is dropped. Each field should start from the exact state the session opened with, so failures point at the right field.

Right now the test copies only `SnapshotRecords().bytes` into `opened`. After a field whose hook is not `Hook::None` commits, it calls `RestoreRecords({opened})`. That brace-initialised snapshot fills in `bytes` and leaves every other member default-constructed. The record snapshot probably holds, or soon will hold, more than the byte vector, so the restore quietly resets that extra state. Later fields in the same session would then start from something other than what the session opened with.

The simplest fix is to keep the whole `SnapshotRecords()` result once, before the field loop, and pass that object straight to `RestoreRecords`. `opened` then becomes a reference to its `bytes`, so the existing `ASSERT_EQ` byte comparisons stay the same. I am not rebuilding the snapshot by hand, because that would need updating every time the snapshot type changes. The test should still pin down that the bytes match the opened bytes after every field whose hook is `Hook::None` and once more at the end of each session.